The driver's get-text command gives up on WM_GETTEXT after the fixed send time-out. When the program is busy, I can't tell when it takes messages again. The command should accept an optional time-out in milliseconds so a caller can wait longer for an answer.

Today readText sends WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutW, and both calls use the fixed kSendTimeoutMs. If either call fails, readText returns nothing and printText reports that the program did not answer. The getText command takes exactly one argument, so a caller has no way to ask for a longer wait.

I'll give readText a timeoutMs parameter and use it for both sends. In the header it defaults to kSendTimeoutMs, so existing callers don't change. I'm not adding a second function for this. printText gets the same defaulted parameter and passes it through. getText accepts one or two arguments. The second is parsed with parseNumber into a long and rejected with code 2 if it doesn't parse or is negative, then cast to UINT. The header comment should say the time-out is `timeoutMs`. Tests should check that one argument still uses the default, that a bad or negative second argument returns 2, and that three arguments return 2. Very large values still need a look, because they may not survive the cast to UINT.